The board-frame test defines its own environment class that stands in for the application. It holds settings, drawing resources and an MDI area, and hands out board frames. Other tests that need boards would have to copy this scaffolding, and a private copy can drift from what the real application provides. I want one shared, reusable board environment that tests can use without copying it. Tests still need to change settings values, such as auto-queen, while a test runs. The promotion test must behave exactly as it does now.

Today the test file holds a local TestEnvironment. It derives from both BoardEnvironment and BoardFactory and owns a Settings, DrawingResources built with makeDrawingResources(settings_, 96), and a 1000×600 QMdiArea that it shows on construction. closeGame returns false, and createBoard builds a CBoardFrame inside that area. BoardFrameTest keeps one as a member, and the promotion test flips environment.settings_.autoQueen between 1 and 0 to check both paths.

I plan to move this scaffolding into board/fixed_environment.h as FixedBoardEnvironment, so other tests, and probably any tool that needs a standalone board, can share it. The file then drops its includes of settings, board_environment, board_frame and drawing_resources. The shared class exposes its settings as settingsValues, which gives the field a clearer public name than the old trailing-underscore member. That means the two autoQueen assignments in the promotion test change with it. Everything else in the fixture stays as it is: open, drag, centre, lastMove, the game pointer and the message log. I still need to check that the new class keeps the same area size, resolution and the false from closeGame, because the drag coordinates come from the board geometry.

Teardown is one edge case. The main frame is getting a destructor that disconnects the MDI area before its windows close, so a similar order question may come up here. Boards live in the environment's area, and the game member is declared after the environment, so it is destroyed before it. The existing tests are the check: the promotion test must still produce "e8=Q" with auto-queen on and still show the prompt with it off.